When a column is read cell by cell and its spelling table stops looking spellings up, later "NA" and "." cells should each count as new spellings. That breaks when the cell that ends the lookups is a single digit: the cached numbers for "NA" and "." survive and get reused. The fast read then disagrees with the reference read, and it must not.

In spelling_of, each column has a small cache of short spellings in short_spelling: one slot per digit, plus kNaSlot and kDotSlot. A single digit keeps its first number for good. Any other token goes through c.spellings.find and, if it is missing, through add_spelling. After that add, if the spellings no longer find, the code clears the NA and dot slots, because every such cell is new from then on. The digit branch also calls add_spelling, but it never clears those slots. If adding a digit is the step that makes finding() turn false, a cached "NA" or "." number stays in place, and the next "NA" reuses it instead of getting a fresh one.

I want the two branches to share one path. I'll wrap add_spelling and the slot clearing in a local lambda, add, so both call sites behave the same and cannot drift apart again. To pin this down, the random-file test needs a column that starts with "NA", then has a new decimal in every row long enough to push the table out of finding mode, then mixes digits and "NA". random_cell gets a fifth manner and a row argument for that. Then the fast read can be checked against the reference read.